The editor's property setters, its line-invalidation routines and its paint hooks each repeat the same few steps almost word for word. This makes them tedious to maintain and easy to let drift: a fix to one copy can miss its twin. Please consolidate the repetition so each behaviour lives in one place. Nothing visible should change. Setting a property to the value it already has must still skip the repaint. Gutter and text invalidation must cover the same rows as now. Both paint events must still fire in the same order, each on a freshly prepared canvas.

Today SetExtraLineSpacing, SetColor, SetActiveLineColor, SetRightEdge and SetRightEdgeColor each compare the incoming value with the field, return early if they match, store it, and then do their own follow-up. That follow-up is SizeOrFontChanged(true) for line spacing, InvalidateLine(FCaretY) for the active line colour, and Invalidate() for the rest. InvalidateLines and InvalidateGutterLines both check HandleAllocated and then clamp a line range to FTopLine and FTopLine + FLinesInWindow. They differ only in the right edge of the rectangle they hand to FHost.InvalidateRect: ClientWidth() for text rows, GutterWidth() for the gutter. Paint has two back-to-back blocks, one for OnPaint and one for OnPaintTransient. Each block saves the canvas state, sets FFont and the FColor brush, calls the event and restores the state.

For the setters, the only varying part is what happens after a real change. So I want a small file-local template that stores the value and reports whether anything changed. Each setter then reads as "if it changed, repaint this way." The gutter is being reworked alongside with a member Update that calls Changed() itself, because every gutter setter notifies the same way. That shape does not fit here, since the editor's follow-ups differ from setter to setter, so returning a bool is the cleaner choice than passing a callback. The fields are ints and TColor, so taking the value by copy costs nothing. Both arguments share a type, so deduction works without casts.

For invalidation I will move the body into one private routine that takes the right edge, and declare it in the header's private section next to RecalcCharExtent. InvalidateLines and InvalidateGutterLines become one-line forwards, and InvalidateLine keeps going through InvalidateLines. The edge cases all live in that shared body and must come through intact. These are: no handle means nothing happens, a negative lastLine runs to the last visible row, a reversed range is swapped, the partly visible row below the window is included, and a range wholly off screen invalidates nothing. I need to confirm that the text version's clamping, which I will keep as the single copy, matches the gutter version step for step, so the gutter's rectangle does not shift.

In Paint I will loop over pointers to the two events, in the order OnPaint then OnPaintTransient. Pointers avoid copying the event objects, and the loop skips an event that is empty. Each iteration still does its own SaveState and RestoreState. A handler that changes the font or brush therefore cannot leak that change into the next one. That guarantee is worth stating in a comment, since the shared loop hides it a little. drawer.EndDrawing() stays after both.

Nothing outside this file calls the new invalidation helper, because it is private. Outside callers should see identical behaviour, so the only other edit is the header declaration.

Tests should pin down the following. Setting each of the five properties to its current value causes no invalidation, and setting a new value causes the same invalidation as before: a full repaint, the caret line only, or a size recalculation. Gutter-line invalidation produces a rectangle whose width is GutterWidth(), and text-line invalidation one whose width is ClientWidth(), for in-range, reversed, negative-end and off-screen ranges. With both paint events assigned, both run in order, each sees the editor's font and background, and a change made in OnPaint is not visible in OnPaintTransient.